The file dialog's title and filter labels in the schedule-file chooser ("Open Schedule File", "Schedule File (*.tvscd)", "Others (*.*)") probably never reach the translation catalog, so translators cannot translate them and the dialog stays in English even when a translation is installed. The text and its translation context must stay the same.

Today the chooser code passes a file-local constant, TextContext, holding "Tvwa::TvwConfigManager", as the context to QCoreApplication::translate. At runtime that works, but lupdate probably only picks up calls whose context and source are both string literals. A context held in a variable is likely skipped or filed under the wrong context. So these three strings either never appear in the .ts files or appear somewhere the runtime lookup never checks. The same concern is driving one of the other edits across the project, where strings are being marked with QT_TRANSLATE_NOOP so lupdate can see them.

The simplest fix is to write the literal "Tvwa::TvwConfigManager" at each call and drop the constant. A macro or a helper taking a const char* would bring back the same extraction problem. The context must stay exactly the same, character for character, so that any translations already filed under TvwConfigManager keep matching. Reformatting the getOpenFileName call to fit the longer argument is incidental. After the change I still need to rerun lupdate and check that the three entries show up under that context. The dialog itself has no test, since it only runs when canShowDialogs allows it.